The header declaring the HTTP session interface does not match the project's formatting style. Its trailing comments are not aligned, and the OpenRequest declaration is wrapped more narrowly than the column limit requires. Reformat it so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In HttpSessionOptions, the comments after proxy and agent sit twelve columns closer to their fields than the comment after connectTimeoutMs. An automatic formatter would align that run of trailing comments into one column. OpenRequest on HttpSession puts each parameter on its own line, but verb and host fit on the first line and port and object fit on the second within the limit. That is how the formatter packs them. The other sources are getting the same treatment: ReadReplyLine joined onto one line, the OpenRequest call in FetchTextOnce collapsed, long conditions broken. So this is one style pass across files, not a hand tweak.

I touch only whitespace and line breaks. No names, types, default values or comment text change, so the virtual interface and its adapters keep the same signature. Nothing new needs a test. The real check is that the existing build and tests still pass and that running the formatter again changes nothing.